Long runs of plain characters are a hot path in conversion, and today every byte of them is composed in a separate stack buffer and then copied into the output a second time. When the output sink already keeps a buffer with free space, this extra copy is pure overhead. Plain-character runs should go out faster and avoid the double copy where the sink allows it. The converted bytes must stay exactly the same, and this must hold for every kind of sink, including ones that keep no buffer.

Right now WritePlainCharacters composes its output in a 4096-byte local buffer. It walks the input words in batches sized so that each batch surely fits: the free bytes divided by kMostBytes, which is 7. Whenever input is left over, it hands the buffer to c.out.WriteText and starts again at the top. It does the same once more at done when anything is pending. So each character byte is written twice, once into the stack buffer and once inside the sink. For a sink that buffers, the second write could be avoided by composing straight into the sink's free room.

I plan to ask the output for the room it lends, through a Room/Wrote pair on c.out, probably a thin wrapper over the ByteSink room()/roomEnd()/Advance that the sink now provides. I compose into that room directly and then mark the bytes as written. I fall back to the local buffer when no room is lent (a null pointer) or when the room is smaller than 64 * kMostBytes bytes. Below that size the batches would be tiny and the run would bounce between refills, so copying is cheaper. I considered always composing locally and simply making WriteText cheaper, but that keeps the copy, which is the cost I want gone.

Two small helpers hold the two paths: takeRoom picks the target and sets base and limit, and put flushes through WriteText for the local buffer or through Wrote for lent room. When input remains, I call put and then takeRoom again, because the room moves once bytes are taken. The done path compares d against base, not against the old buffer. It still needs a check that nothing in the loop, including the jumps to done, writes to c.out while lent room is open, because that would clobber it. Tests should confirm identical output for sinks that lend room and sinks that do not. They should cover room just under and just over the threshold, runs that outgrow one room, and empty runs.